When the main window gets a close request, for example from an installer replacing the program or from the task list, the program should end promptly through its normal shutdown. It should not save anything and should not touch the adapter's display. That way, a copy started next finds the user's saved settings and the attached display exactly as they were.

The main window's message map handles timers, power broadcasts, display changes, TurnOff and session end. kWmQueryEndSession maps to OnQueryEndSession, but kWmClose has no case, so it falls through to the default. Whatever that default does with a close is not what we want here, and an installer or the task list asking the program to go probably doesn't end the loop cleanly. I'll add a kWmClose case that calls a new OnClose and returns 0. OnClose only posts a quit message. The loop then exits and RunAndShutDown's usual teardown follows. I don't want to reuse OnEndSession or the TurnOff path, because both turn the adapter off and OnEndSession also saves state. On a close the next copy should take the display over as it is.

I'll also declare OnClose in the class and update the file comment. The test saves a profile with DispState 2 and width 1280, starts attached, and posts kWmClose with a loop horizon 60000 ahead. It should pin that the loop ends well before that horizon, that no top-level windows remain, that the tray icon count is zero after the app is destroyed, and that the adapter stays attached at 1280 with DispState and Width unchanged in storage.